Listing the live (not deleted) records of a large table is wasteful today. It copies every record through a separate one-megabyte read buffer even though the file is already mapped, and it falls back to a record-by-record path if a read comes up short. On big tables the scan should read each deletion mark only once and should not leave the whole file's pages held as it goes. Memory use during the scan should stay bounded. The list it returns must stay exactly the same.

Today ListarVigentes sizes a chunk to about 1 MiB of whole records and preads each chunk into a vector. It checks the first byte of each record for '*'. If any pread returns fewer bytes than asked, it breaks out and finishes with Borrado one record at a time, through the mapping. So a chunk is read twice in the worst case, and it always goes through a copy, while datos_ already gives the bytes. That mapping is where I want the scan to work.

I will walk datos_ directly in the same chunk sizes, from desde to hasta. I step a pointer by largoRegistro_ from InicioRegistro(desde) and keep calling latido->TalVez() once per chunk. After each chunk I release the mapped pages behind the scan with Soltar. The release bound is the start of the next record, rounded down to the page size from sysconf(_SC_PAGESIZE), so a page that still holds unread records is never let go. The short-read fallback can then go. When the loop ends, one last Soltar covers from the last bound to tamano_.

I compute hasta in size_t before narrowing, so desde plus porTramo cannot wrap. When a record is larger than 1 MiB, porTramo is 1. Consecutive bounds can be equal, so Soltar has to accept an empty range, and I need to check that it does. I also need to check that it rounds correctly and that nothing else relies on those pages staying resident. An empty table skips the loop and only releases up to tamano_. Tests should compare the result with a per-record Borrado listing. They should cover deletions next to chunk and page boundaries, records longer than a chunk, and zero records.